The second rules tab gives users no explanation of its less obvious controls. Nothing says that clicking a cell in the level column of the score-band grid or of the items grid picks the level at which that row is balanced between classes. The level combo box next to "添加" has no hint either, and neither does the "一键式快速设置" checkbox, whose effect on the start, end and interval boxes is unclear. Users should get short Chinese hover hints on these controls. The checkbox hint should use the same wording as the identical checkbox on the division counts page.

Right now RulesTab2 builds band_view_ and items_view_ over GridModels and leaves their headers bare. It also creates level_box_ from rules::LevelCaptions() and one_key_ as a plain checkbox, and none of these has a tooltip. The level cells in the grids are edited by clicking, and that is not visible from the grid itself. The reason for the need is simple: the controls carry meaning the user cannot guess, and other pages such as RulesTab1, the counts page and the division page are getting hover hints in the same pass.

For the two grids I use GridModel's SetColumnHint instead of setting a tooltip on the whole view. A tooltip on the view would show over every column, but only the level column reacts to a click. In band_view_ that is column 3, and in items_view_ it is column 1. These indices have to match the layout the models actually produce, so I'll check the grid definitions in rules to confirm them. SetColumnHint is already used by RulesTab1 on weights_model_, so it exists, but I still need to check how GridModel returns it. Probably it comes back through ToolTipRole for every cell in that column, and possibly for the header too. The combo box and the checkbox take an ordinary setToolTip. The one_key_ text is copied word for word from CountsPage so that the same feature reads the same in both places.

No behaviour changes: only the display strings are new. A test should check that band_model_->data(index(row, 3), Qt::ToolTipRole) and items_model_ column 1 return the new hints. It should also check that the other columns return nothing, so the hint does not spread across the row, and that the tooltips on one_key_ and level_box_ are set. If the models can be empty, the column hint should still hold once the grids are filled in later.